The device status window reads its remote-control buttons straight from the settings file. It knows the file and the "RC" section layout. This ties a status dialog to the application's settings code, which makes it awkward to reuse or test. The window should only show whatever button lines it is given, still freshly each time it opens.

Today LoadRemoteButtons clears RemoteButtons, opens the settings file through OpenSettingsFile, and reads the section values of "RC" itself. That is why the dialog's source includes the app settings and ini headers and keeps its own section-name constant. I want the dialog to hold a callable that returns the "caption=command" lines. The caller that creates the forms sets it, and it points at a settings-side ReadRemoteButtons. I prefer a std::function over passing a QStringList once, because the lines must be asked for again at every showing, so edits to the settings still appear without a restart. I also prefer it over a reference to the settings struct, so the dialog never depends on that header.

Edge case: when no source has been set, LoadRemoteButtons should fall back to an empty list. The bgRC group then stays hidden instead of crashing. The dialog's includes lose the settings and ini headers. A test should give a stub source, show the window, and check the buttons. It should then change what the stub returns, show the window again, and confirm the buttons follow. It should also confirm that with no source the RC group is hidden.